Rendering a configuration to a picture with -render=FILE.png reaches into process-wide globals. It iterates the global item list and current page directly and installs a one-shot callback on the main form's public AfterTick slot. Other code is dropping these global hooks and shared variables and moving to explicitly passed services and Qt signals. The render path has to follow so it keeps working, and so it can run against the services its caller supplies instead of hidden global state.

Today RenderToPicture builds a TWindowFrontEnd with only a boolean. It hangs a lambda on form.AfterTick that waits for TickOfLastLoad to be nonzero and then for CurrentPageCollected or the timeout, and afterwards resets AfterTick to nullptr. CurrentPageCollected loops over the ConfigItems global and compares each active item's Page to the CurrentPage global. Elsewhere ConfigItems and CurrentPage are becoming accessor calls, and the engine hooks in the collector are going away, so this file stops compiling unless it follows. My fix is to call ConfigItems() and CurrentPage(), take a TCycleServices argument and pass it into the front end's constructor, and have the caller build that argument.

For the tick I connect to TOrvaneMainForm::ticked instead of assigning a callback field. I use the QEventLoop as the context object, so the slot runs on this thread, the same thread the comment relies on for merges. Afterwards I disconnect that exact form/signal/loop triple rather than everything on the form, so any other listeners on ticked survive. The timeout path still sets timedOut and quits the loop, and the program still reports the partial render. Every caller of RenderToPicture needs updating for the new parameter. A test should check that rendering finishes once every active item with a Proc on the current page has a nonzero ProcLastUpdate, and that it falls back to the timeout message otherwise.